The real-root search in the polynomial tools mishandles double zeros. A square like (x − 1.05)², whose zero lies between two scan samples that both sit well above the axis, is not reported as a double zero. At the same time, a polynomial with no real zero, such as x² + 0.05, is wrongly reported as having a touching point at 0 and factored into two linear terms. Double zeros should be found twice, show multiplicity 2 in the table, and factor as two equal linear factors. Polynomials like x² + q should give one complex pair and one quadratic factor.

Right now `ReelleNullstelleSuchen` treats a sample as a touching point when it is a local minimum of |p| among s1, s2, s3 and also lies below `v.beruehrSchwelle`. Once that test passes, it takes whatever `beruehrpunktVerfeinern` returns as the answer. Nothing checks that p actually vanishes there. So the minimum of x² + 0.05 is accepted as a zero, and the old test even expects that. A double zero that falls between samples can leave both neighbours above the threshold. Then it is never examined. The refinement itself moves x back by 0.5 and walks only to the right, stepping back and dividing h by 10 when |p| rises. It never looks left of its current point, and it stops only when |y1| < 1e-9 or after 200 iterations.

My plan is to drop the threshold from the candidate test and make acceptance depend on the refined point. Every interior local minimum among the samples (still requiring x > −R + 0.3) gets refined, starting from x − 0.2. The refinement becomes a proper descent. It tries x + h, then x − h, keeps whichever lowers |p|, and divides h by 10 when neither does. It stops once |p| < 1e-9, after 200 rounds, or when x + h == x, so it cannot loop on a step too small to move x.

For acceptance I want a tolerance that follows the size of the terms rather than a fixed number. I sum |a_k|·|w|^k with a Horner pass over the absolute coefficients. The point counts as a zero when |p(w)| ≤ max(1e-9, 1e-11 · that sum). This keeps double zeros far from the origin, such as 7.05, where rounding leaves a residue. It still rejects a plateau at 0.001 above the axis. If the check fails, the loop just moves on and the other search paths take over.

`v.beruehrSchwelle` is then no longer used here. Whether it still matters elsewhere needs a look. Tests should cover double zeros at 1.05, −1.05, 2.04, 7.05, 0.5 and −3.27. For each one they should check that `nullstellen` gives the value twice, the table shows multiplicity 2, and `PolynomZerlegenR` gives two equal linear factors. They should also check that x² + 0.001, 0.05 and 0.1 give a single ± entry and one quadratic factor. The old expectation that x² + 0.05 splits into two linear factors has to go.